Scrolling in the text memo is tangled into the memo class itself. Its state, scroll-bar range handling and wheel/scroll-bar message handling are spread across memo members. Move scrolling into its own component so the memo class is smaller and scroll behaviour can be reasoned about and tested in one place, with no change in behaviour.

Today TMemoMessages forwards WM_VSCROLL, WM_HSCROLL and the mouse wheel to memo_.HandleVScroll, HandleHScroll and HandleWheel. It passes the low word of WParam as the code and the signed high word as the position or wheel delta. Behind those calls the memo keeps topLine_, topPixel_, hOffset_ and vUnit_ itself. The scroll-bar code in the painting file limits the range with kScrollRangeLimit, and that file also defines WheelScrollLines. I'm moving all of that into a TMemoScroller held as memo_.scroller_, created in the constructor where topLine_ was. In the destructor it is reset before the remaining navigators are cut loose.

In this file the handlers only need retargeting. Each one calls scroller_->VScroll, HScroll or Wheel with the same decoded arguments and still sets m.Result = 0. The unpacking stays here and does not move into the scroller. That keeps the scroller free of message types.

This only compiles if TMemoMessages can reach the private scroller_, probably as a friend. LoadFormatted's reset, TopLine, ScrollToLine and the pixel helpers also switch over, to ResetView, TopPixel() and HorizontalOffset().

A test should check that scroll-bar and wheel messages move the top line and horizontal offset exactly as before, and that Result is 0.